Underlined captions draw letters wrongly where they cross the underline. Descenders such as p, g, q, j and y come out with their counters filled in. Faces whose outlines are PostScript, which wind the other way from TrueType, can be drawn wrongly too. On a long underlined line, letters or stretches of the bar can go missing, and building the shape gets slow. The underline should run unbroken under the whole line, and every letter above it should look exactly as it does without the underline, whatever the face's outline format or the line's length. The work should stay in proportion to the number of characters.

The only underline test today is UnderlineAddsABarBelowTheBaseline. It compares centroids: the underlined caption has more ink, and its ink sits lower. A caption whose counters are filled would pass it, and so would one whose bar has a gap. I need tests that look at the pixels where things go wrong.

I see two separate causes. First, the bar and the letters that touch it are united into one shape. Qt's union of a rectangle with a glyph that winds the same way as the rectangle fills the glyph's counters. TrueType and PostScript contours wind in opposite directions once y points down, so one format or the other always gets caught, and two overlapping glyphs of opposite winding cancel each other. Second, long lines. The bar's two long sides run the full width of the line, so the union compares them with every segment of the text. FreeType's cell pool can run out on a wide row that has many edges, and the rows it has not drawn by then are lost. With 8000-point fill batches, a counter can also end up in a different batch from the contour around it, and then it is no longer a hole.

I could draw the bar as a separate rectangle and skip the union altogether. But an outlined, shadowed caption would then stroke the bar and the letters separately, leaving seams where they meet, so I keep one shape. I unite only the glyphs that join the bar, found by a sweep over box right edges so the cost stays linear. I reverse the PostScript-wound glyphs so every glyph winds against the bar. I add corners along the bar's sides, one per glyph at most, so the union's boxes stay local, and then I remove those corners from the result so a turned caption gets no kinks. In the rasteriser I draw outlines wider than 256 pixels in strips, and I raise the fill batch to 32000 points, which is still within the 16-bit count.

The new test helper renders the same text twice, plain and underlined, without outline or shadow. It first asserts that TextWidth and TextHeight match, so the two bitmaps line up. It finds the bar's rows from the columns where the plain caption has no ink, since only the bar is drawn there. It requires the span of those columns to cover more than half the width. It then requires every column between the first and last such gap to have ink in the bar's rows. Above the bar it counts pixels whose alpha differs by more than 128. It stops one row short of barTop to allow for antialiasing at the bar's edge, and it expects that count to be zero.

The faces are DejaVu Sans for TrueType, and Nimbus Sans and C059, which I expect to be PostScript outlines. They are drawn at 100 px with two words ("pgq jpy"), so counters are large and easy to check. The long case uses 120 words at 16 px, alternating " jpy" and " pgq". That gives hundreds of letters joined to the bar, and a line far wider than one 256-pixel strip, so the strip boundaries and the batching are exercised as well. A SCOPED_TRACE names the face, the size and the word count. I add the headers for std::min/max, std::abs and std::string.

Speed belongs in benchmarks, not tests. BM_UnderlinedLineOutline and BM_UnderlinedCaption run at 500 to 10,000 characters. The goal is time in proportion to length, with 10,000 characters within a second.